When a list download arrives as garbage or an HTML page, the launcher currently takes it as it comes. Its first line, cut at 259 characters, becomes a file name that cannot be fetched, and the update ends in an unrelated later error. A list that does not read whole should instead count as a failed fetch attempt, like a broken transfer. The fault-matrix expectations must describe that outcome.

The parser is becoming strict. `ParseFileList` will return false when `ReadMd5List` reports a problem, such as an overlong path line, a bad size or a malformed Md5Text. `FetchFileList` returns that result from inside its retry, so a list that does not read whole becomes a failed attempt. Partly installing such a list would start a client that does not match it. `Expected(const Cell&)` in this test model still encodes the old behaviour. For Garbage and Html bodies it returns `Outcome::Error7` at `Stage::LauncherList` and `Outcome::Error0` at `Stage::ClientList`, which stand for the unfetchable-first-line results.

I'll drop those two special cases so the list stages break out of the switch like the other stages. That probably lands on the same failure outcome a broken transfer gets, which I still need to check after the switch. The manifest cases stay as they are: Garbage at `LauncherIndex` gives Error12 and at `ClientIndex` gives Error3, because 25-byte records cannot be checked. I'll reword the header and inline comments so list lines are no longer described as taken as they come. The matrix run should confirm that garbage and HTML list cells now yield the stage's failure outcome.